The dialog test that runs with focus on a named widget covers only a few places: the new-station preview and port chooser, the settings refresh rate, the about box with no focus, and the font-debug sample text. Focus on the dialogs' push buttons is never tried, so a button that misbehaves while it holds focus would go unnoticed. Every such button should be covered.

The data function takes a Which dialog and a "focus" string naming the child that should hold focus, or an empty string for none. Today the focus is only ever a combo box, a spin box or a line edit. Focus on a push button is the case most likely to differ, because a focused button probably competes with the dialog's own key handling. My guess is that Return would press that button rather than what the test expects, but I'll check the test body. So I'll add rows for pbRefreshPortList in the new-station dialog. For settings, the rows are pbChangeLogDirectory, pbChangePDFDirectory and pbChangeHeaderImageFile. For the about dialog, they are pbCopySettingsDir, pbOpenSettingsDir, pbCopyLogDir, pbOpenLogDir and pbWebpage.

The about buttons follow one pattern, so I'll loop over their object names rather than write five rows by hand. Each row name is built from the button name and passed through qPrintable. That works because newRow copies the name before the temporary string goes away. Each name must match a real objectName, or findChild will return nothing, so the test should fail loudly on a missing widget rather than pass. Other files gain a tooltip helper and an about settings-directory case, but this data table needs nothing from them.